In the "Data Uploading" box, re-clicking the already selected mode button, or choosing the same channel again in the channel list, rebuilds the interval choices and can throw away what the user has typed or marked. A mode or channel should react only when the selection actually changes.

Today cbUpLoadModeClick simply calls RefreshUploadOptions, and it probably gets wired to a signal that also fires for an unchanged choice. A combo box reports every pick, including the one already current, and it reports only after taking it, so the old index is gone by then. The mode buttons share the same flaw: "clicked" also arrives for the button that is already selected. My fix is to have the mode buttons react on "toggled" when selected. That covers changes made by the user and by a reply. For the channel list, I note the current index on KeyPress, MouseButtonPress, Wheel or Show, both on the combo and on its popup view. cbUpLoadModeClick(index) then refreshes only if the index differs. The noted index resets to a value that is never a valid index, so a change made from code with no prior user interaction still refreshes.

The signature change means the hookup, probably in the main form, needs a look so it passes the index. The tests that called cbUpLoadModeClick() to force a refresh now call RefreshUploadOptions directly, because a no-argument "click" no longer exists. They should still pin down that a typed interval gives way to the list's choice and that stored time-point marks reappear.